The WaveformHistory tests carry a private helper that builds a DisplayFrame for a given frame index and level. Other display-related tests probably need the same kind of frame. One shared helper should build these frames, so that each test file does not keep its own drifting copy.

Right now the anonymous namespace in this test file defines frameAt(index, level = 0.5f). It fills a DisplayFrame with inputPeak at the level, detectionPeak at half of it, outputPeak at 0.8 of it, thresholdDb at -30 and gateGainMean at 1. The same shape is probably useful to other tests that feed frames into the display. I can't justify copying it, and I can't justify moving it into production headers. So I am moving it into a test support header, support/DisplayStream.h, under the test namespace. This file includes that header and pulls in the name with a using declaration of test::frameAt, so the existing call sites stay as they are. hitAt is used only here, so it stays local.

The shared version has to keep the same default level and the same field values. Any assertion here that depends on those ratios or on the -30 dB threshold would otherwise shift without warning. I still need to check that the test build's include path reaches the support directory. The tests themselves should keep passing unchanged, which confirms the helper's behaviour is the same.